Reading the whole device or writing to it only moves a bare progress bar by fixed steps. The bar does not say what is happening or how much remains, the operator cannot stop the exchange, and afterwards nothing states what was done. A failed read also drops file mode even when nothing was read. Unsaved file edits are lost without a question when a read or open replaces them. Closing the window goes ahead even if the save fails or is cancelled. I want real progress with a step name, a Stop button, a short result line, and edits that are never lost silently.

At present InPortButClick sets ProgressBar1 to a 0..250 range and adds 10 per step. OutPortClick uses 0..210 and adds 7 per send. Neither value comes from the engine's real share of the work. After a read, LabelFile is always hidden and FlagFile cleared, even if the read failed before any configuration arrived. On close, FormCloseQuery calls SaveFileClick and then returns true no matter what, so a cancelled save dialog still closes the window. I want the form to run one progress row for every exchange command. It is set up when an exchange begins, updated from the engine's share callback (done, total and the step text), and closed afterwards with a one-line result. The row is built once next to the bar and holds a "Стоп" button. A guard object, declared but defined elsewhere, blocks other input while the exchange runs. A timer times the command, and I keep the current step text.

Some file-state helpers are needed. SaveToFile returns false on cancel or failure, so closing can refuse. KeepFileEdits asks Yes/No/Cancel before a read or an open replaces an edited file. ShowFileCaption puts the label text in one place. The read tracks whether configTaken fired, and only then leaves file mode. A whole-device write that fails after its checks (modulesTotal nonzero) gets the engine's message plus a text about how far the write got. A failure before anything was sent keeps the usual ReportError. The bus-number change also goes through the progress row and reports its result.

For tests I add a switch that selects Qt's own file dialog, because a native dialog cannot be typed into. Tests should check several things. A read that fails before configTaken keeps FlagFile and the file label. Cancel in KeepFileEdits stops the command. A cancelled save on close keeps the window open. A partial write shows the modules written. The share callback drives the bar to done/total.